The legibility test that checks every piece of text on a screen stands out from what is drawn behind it has grown heavier than it needs to be. Contrast readings are stored in a record type and only judged after the screen is drawn, the contrast maths is split across several small free functions, and the worked-day facts for the work-day panel come from a separate builder through a static copy. I want the same check, with the same 4.5 threshold, failure message and recorded lowest contrast, written more compactly so it is easier to read and maintain.

Today Measure reads back the frame's pixels, averages the colour under a text's box into three running sums, and pushes a Reading (the text, its box and the contrast ratio) into a vector. The ratio comes from three free helpers: Linear for one sRGB channel, Luminance for a colour, and Contrast for two luminances. Only after DrawScreen returns does the test body walk the vector, track the lowest ratio, expect each ratio to be at least 4.5, and record lowest_contrast. Nothing else needs the stored readings, so the Reading struct and the vector exist only to postpone a check that could be made on the spot.

I will make Measure judge each text as it is measured. It works out the foreground and background luminance, forms the ratio inline, runs EXPECT_GE against 4.5 with the same quoted text, position and size in the message, and updates two members, a count of measured texts and the lowest ratio so far (starting at 100.0, as the local did before). The channel linearisation moves into a lambda inside Luminance, with a comment saying it takes 0..255 channels, so one function carries the whole sRGB formula and Linear and Contrast disappear. The three sums become a small array filled by a loop over the shifts 16, 8 and 0, and the pixel count advances in the inner loop's increment; it still counts exactly the pixels that are inside both the box and the screen, so the average and the early return when nothing is visible stay the same.

The test body then only draws the screen, expects the count to be above zero, and records the lowest contrast. One difference to accept: the empty check was an ASSERT and becomes an EXPECT, so when nothing is measured the test still fails but also records 100 as the lowest. That seems harmless, since the failure is what matters. The EXPECT_GE failures now show up while frames are drawn, not afterwards, which gives the same outcome and messages. The ASSERT on ReadPixels inside Measure still only leaves Measure, as before.

For the work-day panel I want to drop WorkedDay and the static Facts copy and have the facts source return a Facts built with designated initializers for methodVerb, workplace, pay, tips, newFriend and commuteCost. This needs C++20 and the designators in declaration order, so I must check how Facts declares its fields and which standard the project builds with. It also stops setting weather to 0, primaryEffect to 3, secondaryEffect to 1, performance to 0.8 and daysWorked to 9. I need to look at Facts' default member values: if weather and the effects default to something that changes what the panel draws, or if a zero day count hides a line of text, the screen under test changes and some text may no longer be measured. If the defaults do not give a representative panel I will keep those fields in the initializer.

In SetUp I rename the local width to screenWidth. The screen width and the text-box width in Measure are different things, and the clearer name keeps them apart; the offscreen size stays width by three quarters of width.

The test should still fail for any text under 4.5 : 1, name the offending text and box, fail when a screen measures no text at all, and record the lowest ratio per screen and size. After the change I will compare the recorded lowest_contrast values for each parameter with the current ones; they should match, and a change on the work-day screen would point to the facts defaults.